Hidden text in Word documents is still laid out as though it were visible. This applies both when a run sets vanish directly and when it picks the setting up from a character style, possibly through a basedOn chain. As a result, pages take up more room than they do in Word, and lines wrap differently. Hidden runs should take no space unless formatting marks are turned on, and in that case they should be shown with a dotted underline, the way Word does it.

At the moment StyleProps::read keeps only a style's raw pPr, tblPr and tcPr for each style, plus basedOn and the defaults. Nothing in it records whether a character style hides its text, so the layout cannot tell that a run using rStyle="Rejtett" is hidden. I'll have read pick up the style's own rPr vanish as an optional bool. It needs to be optional so that a style which says nothing can be told apart from one that explicitly sets vanish off. An explicit off has to stop the walk up basedOn, and an absent value has to let it continue. A new const hiddenRun(rPrXml) gives priority to the run's own vanish. Failing that, it follows rStyle through basedOn, capped at 20 steps, because damaged files can contain loops.

Layout calls this for every run, so it has to be cheap. Empty rPr and rPr that mentions neither "vanish" nor "rStyle" should return false without parsing anything. Everything else is cached by its XML string in a mutable hash, the same way paragraph and table are cached. A style ID that is missing from the map ends the walk with the result false. The page layout code still needs checking so that it uses this to give hidden runs zero width, and so that it shows them dotted when formatting marks are on.

For tests, I want three things pinned down: direct vanish, vanish inherited through a basedOn style, and hidden text that does not shift the placement of the text after it.